A game object that is added to a layer and then removed again before the layer's next update still gets started. Its OnStart runs, it is placed in the scene and the object index, and it can even receive updates, although it was already detached. This happens when, for example, one object's OnUpdate queues another object and then removes it straight away. Such an object should never become live: no OnUpdate, OnStart and OnEnd balanced, and only one detach. Separately, the layer, level and game-object code each keep their own small helpers for reaching the current game's engines and scene graph. Those should be shared in one place.

Layer::Update swaps pendingAdditions_ into a local list. For each queued object it attaches the object's scene node to node_, records it in objects_ under its ID, and calls OnStart. Nothing in that loop checks whether the object is still wanted. AddGameObject rejects an object that has already ended, but that check only runs when the object joins the queue. If the object is removed while it sits in the queue, the loop still makes it live. The object has probably already been detached at that point, since the test expects exactly one detach. So it ends up in objects_ and the scene graph as a detached object, and it gets started and may be updated.

The simplest guard goes at the point where the object would become live. I skip any queued object whose IsDestroyed() is true, so it never reaches node_, objects_ or OnStart. I could instead make RemoveGameObject search pendingAdditions_ and erase the entry; EraseFirst is there for that kind of job. But removal can happen in several ways, and an object can be detached without going through the layer. Checking the object's own state when the queue is drained covers every path. I still need to confirm what RemoveGameObject does with a pending object and that it leaves it marked destroyed. A leftover entry in pendingRemovals_ for an object that never went live also needs a look, to make sure it does no harm.

The other half is cleanup. Layer, GameObject and Level each define anonymous-namespace helpers such as CollisionEngineOfGame, PhysicsEngineOfGame and SceneGraphOfGame. Each one fetches Game::GetGame() and returns null when there is no game. I will replace them with three static functions on Game that do the same null check on the current game. Every call site in the constructor, Clear, AddGameObject and SetCollisionProperties, plus the GameObject and Level call sites, switches to those functions. Behaviour stays the same: all of them still return null without a game or after shutdown.

For the test, I extend the join-and-leave test in the layer tests. Another object's onUpdate adds and then immediately removes a fresh "brief" object. I then run a few more updates and check three things: the count of "brief OnStart" equals the count of "brief OnEnd", "brief OnUpdate" never appears, and detaches equals one. The shared TakeLog helper now comes from the test support namespace rather than a local copy, and std::count needs <algorithm>.